The "Restore Toolbar" command does nothing useful today. The toolbar layout is not kept between sessions, so there is nothing to restore. Users want their toolbar arrangement saved when the app closes and brought back on the next start. "Restore Toolbar" should reapply that saved layout on demand.

In the command table, cmd::kRestoreToolbar is owned by O::Toolbar, like kCustomizeToolbar. The shell never registers a handler for it. SonbexApp::Start goes from SetBackground straight to ApplyBars, ApplyPlacement and UpdateMenus. SaveAtExit saves the window rect and the maximised flag through SaveGlobalConfig, but nothing about the toolbar layout. So there is no saved layout, and the menu item has nothing to act on.

I will move ownership of the command to O::Shell. The shell already holds store_, it handles the bar toggles, and it calls ApplyBars. Restoring is really a config round-trip, so it belongs there. Customize stays with the toolbar because it edits the toolbar's own state. The plan is to save the layout to store_ in SaveAtExit before SaveGlobalConfig. I will restore it in Start before ApplyBars, and the new shell handler will do the same restore and then ApplyBars. The restore helpers still need to handle a store with no saved layout, as on first run. A test should check that a layout saved at exit comes back at startup, and that running Restore Toolbar after customizing brings back the saved layout.